A chapter file of any size is opened and read in full today, both when the book is built and when a chapter is loaded into the rich-edit area. An absurdly large or damaged chapter then stalls the windows. Such chapters should be refused with a clear message naming the file and the size limit.

Right now ProjectBookSource::chapterText resolves the name, checks that it is a regular file, opens it, and reads everything. TRichEdit::loadFile does much the same thing but skips the regular-file check. Neither one looks at the size, so a multi-gigabyte chapter gets read into memory and then laid out. I want a single reader for chapters. It raises FileOpenError as it does now, and it raises InOutError carrying a shared "larger than N MB" message when file.size() is above the 32 MB limit. Both chapterText and the rich-edit load should go through it, so the two paths agree and the editor picks up the isFile check too. The size check comes after the open, so a missing file still reports FileOpenError.

The build step in compiledbook needs its own stat-based check with the same message. It fails fast, before the total-size check and before BOOK.EXE is written. A test should make a sparse file of limit+1 bytes and confirm the build refuses with that exact message, writes no executable, and that the reader throws InOutError. The existing too-large-book test should then use many chapters, each exactly at the limit.